Several places that open a REP (time clock) from the register each load the tbcoletor row themselves, with slightly different checks and messages. Loading, "not found" and "missing company" handling should behave the same everywhere, so that fixes and messages do not drift apart between screens and the AFD collection flow.

FluxoColetaAFD::carregaColetor opens dmDados().tbColetor on the key and reports the dataset error. It says "REP não encontrado no cadastro." when the result is empty, builds the ColetorREP with coletorDoRegistro, and refuses a REP whose idempresa is 0. abreEnviaRecebeDigital and abreEnviaRecebeEmpresa do almost the same thing, and they also cancel a pending edit first. abreEnviaRecebeColaborador runs its own QSqlQuery instead. That is four copies with small differences. carregaColetor, for example, never cancels an edit before reopening tbColetor.

I will put one helper next to coletorDoRegistro that returns an optional ColetorREP and has a flag for whether a company is required. It cancels any edit, opens tbColetor, leaves it on the row, and tells the user why it fails. Each caller then only checks the optional. carregaColetor and the collaborator screen require a company; the digital and company screens do not. The collaborator screen now takes codigocoletor and descricao from the struct; I still need to check whether coletorDoRegistro trims descricao as the old code did. Tests should cover the not-found case, the idempresa 0 case under each flag, and that an open edit gets cancelled.